The CRM simulator cannot imitate a CRM whose answer time grows with the size of a Batch_Order_Sync batch, and it cannot answer with a bare HTTP error status such as 503. Without both, tests cannot reproduce slow large batches or refused requests. The scenario file should be able to describe both, and its help text should explain them.

A scenario entry today can set a fixed "delayMs", "drop", "resetAfter", a fault or a raw "xml" envelope. That covers a slow CRM, but not one whose time depends on how many orders a batch carries. The runner is moving to splitting the batch into calls of at most a configured number of orders. To test that, a long batch has to be slower than a short one. There is also no way to return a plain HTTP error with no SOAP envelope, which is what an overloaded CRM answering 503 looks like. So I am adding two keys. "delayPerOrderMs" adds N ms per order of a Batch_Order_Sync request, and other operations count zero orders. "status" sends that status line with an empty body and closes the connection.

The total wait gets a cap so that a huge batch cannot stall the simulator for good. The help text in this usage block has to list both keys and say what each one does, in the same style as the existing entries. Tests should check that the wait grows with the order count and that a status entry gives the client that HTTP code with no envelope.